When the batch run is used by a user logged in as an operator, only history and export are allowed, but the day is still opened as if the user could edit prices. The datasets and edit rights are not set up for an operator the way the screens set them up, so a batch run by an operator can behave differently from the interactive program. The batch path should know whether the user is an operator and open the day the same way, so both paths agree. The publish summary line should also use the same shared wording as the rest of the program.

In runUnit I already call app::isOperator(level), but only inline, to refuse commands that change the day. The result is then dropped. runCommand gets only the module and the unit, opens the parameters, checks dayShowsInformation, and calls dayproc::openDayDatasets(module, unit, day) with nothing about who is logged in. So after the refusal check, an operator running history or export gets the same dataset setup as a full user, and no edit rights are applied at all. The screens probably decide on read-only state themselves: TF_Abate now writes the by-product total only when the products can be modified, and TF_RevendaResultado applies a price lock on show. The batch path has no such step.

I will keep the operator flag in a local, operador, so one value drives both the refusal and the rest of the run, and pass it into runCommand. There it goes to openDayDatasets and then to dayproc::applyEditRights right after the datasets are open and before the command switch, so every command sees the same rights. The other option is to compute isOperator again inside runCommand, but it only has the module, not the login level. Passing a bool is simpler. The dayproc signatures have to change to match, and I still need to check their other callers.

In publish, the hand-built sentence of updated and inserted counts becomes the table prefix followed by parameters::publishedText(count). The batch output then matches whatever the screens print. Tests should pin down that an operator is still refused for day-changing commands, that history and export run with edit rights withheld, and the exact publish line a non-operator gets.